The benchmark file times the plain sweep and the Runs workloads, but nothing measures the walk when it carries the colour coordinate. Colour is now its own kernel, so that the plain walk keeps its code and speed, and we have no numbers on what colour costs or whether the plain path has slowed. I want a benchmark of both timed workloads, the full sweep and the 1991 Runs at 0.50, each run plain and with colour, side by side on the same 500 × 500 grid. Then any regression in either path shows up.

The file already has benchmarks such as BM_RunsAtHalf. They build a TriangleState, a CountGrid and a RandomGenerator with timing paused, then time RunSweep. They use millisecond units and three fixed iterations. The colour walk is a separate kernel with its own overloads of RunSweep, which also take ColorSums and a ColorWalk, and none of these is timed yet. The point is to compare the two paths under identical conditions, so I will write one benchmark with two arguments rather than a separate colour-only one. range(0) picks the full sweep (0) or 1991 runs with TravelFrom and TravelTo pinned to 0.5 (1). range(1) turns colour on. The label then reads, for example, "full sweep, colour", and the four cases sit next to each other in the output.

The colour setup is built once, outside the loop. The palette is a simple ramp where entry i is (i, 255−i, 128), so that the sums take real values. The positions come from EvenVertexPositions(3), which means colour by vertex. The speed stays at the default 0.5 mentioned in the comment, which I take to be ColorWalk's default and should confirm. The state, grid, ColorSums(500) and generator are rebuilt with timing paused on every iteration. That matters because PlaneState now carries ColorCoordinate across sweeps, and reusing one state would carry the colour walk over from one iteration into the next.

To stop the compiler from discarding the work, DoNotOptimize is applied to grid.MaxHits and to one sums cell, At(250, 250, 0). That cell stays at zero in the plain case, which does no harm. Items processed follow the existing pattern of iterations × kFullSteps. I need to include core/color_walk.h for ColorWalk, ColorSums and EvenVertexPositions. Benchmarks have no assertions; the numbers to watch are that the plain rows match BM_RunsAtHalf and the existing full-sweep figures, and that the colour overhead stays modest.